On the Edit page, choosing an Item whose frequency field is not a number shows the error, but only the word changes. The definition, picture, sound and frequency still belong to the Item shown before. If the user then stores the Item, it silently takes the other Item's fields. The Item should show all of its own fields, with frequency 0, and the error should still be reported. Delete should also keep working on the selected entry now that the list drops its current entry when it loses focus.

Today ListBox1Click calls StrToInt on field 1 right after showing the word. A non-numeric frequency throws there, so the track bar, L_Freq2, the definition, visual and audio fields, shownItem and the preview are never updated. They keep the previous Item's values. Pressing Add then writes the new word together with the old Item's fields. This is data loss, not only a display problem.

I want to parse the frequency with TryStrToInt and fall back to 0. Then I fill every field and shownItem as usual, and raise the invalid-integer error only at the very end through RaiseInvalidInteger on the raw field text. That way the user still gets the same "'x' is not a valid integer value." message, and nothing is left half-shown. I am not catching the exception and carrying on, because the report should come after the Item is fully shown.

Separately, the list's event filter now clears the current index on FocusOut, so a screen reader does not take a stale entry for the focused one. Clicking the Delete button moves focus off the list, so currentItem() is null at that point and B_DeleteClick would do nothing. I switch it to the first of selectedItems(), since the selection survives the focus change.

The test should select a good Item and then a bad one, and check the following:
- exactly one message is shown;
- the bad Item's own definition, empty visual and audio appear;
- the track bar and L_Freq2 read 0;
- after B_Add, the Deck holds the bad Item with frequency "0" and its own fields.